The MPEG input's per-stream private state has nowhere to keep picture timing or the results of analysing the start of the video stream. Quick video frame counting and building a frame index need per-stream storage of their own, so the input can report frame counts and seek by frame.

Right now mpeg_in_private holds audio-related fields: ticks_per_sample, ticks_per_frame and audio_header (an audio_header_state). It has nothing for video picture times or a frame index. The scan services table already fills parse_audio_header, and it is gaining count_video_quick and build_video_index entries that point at count_video_frames_quick and build_frame_index. Those routines need somewhere to keep their state for each stream. So I add a video_timing member and a frame_index_state member to the struct, and include frame_index.h and video_timing.h.

I embed them by value rather than holding pointers, and the static_assert requires mpeg_in_private to stay trivially copyable. Both new types must therefore be trivially copyable too. If either is not, the build fails, which is the check I want. I also still need to check that every place that creates or copies this struct zero-initialises it, so the new fields start in a known state. A test should confirm the struct still compiles under the assert and that a freshly opened stream reports empty timing and index state.